Fill-ups can be recorded only one at a time in the app. There is no way to bring a fleet's fuel history in from a CSV file the way vehicles, costs, odometer readings and maintenance plans already can. I want the headless import to accept fill-ups too. Each row should also carry its odometer reading, so every fill-up arrives with its reading, and the import should be all-or-nothing. When something fails, the error message must say truthfully what was left stored.

Right now `runKind` checks the CSV, opens a single store through `kind.store`, and appends `check.records` to it. If that store is busy, cannot be written, or the record file fails, the error message always ends with " Nessuna riga importata.". That is true only because there is one target. A fill-up import has to write two files: the odometer readings and the fill-ups. A fill-up must never sit on disk without its reading, so the readings have to go in first. I will let `Kind` carry an optional companion store, companion records filled in by `check`, and a `companionOnly` sentence.

In `runKind`, when a companion store exists and its records are non-empty, I append them and close that store before touching the main store. Existing kinds leave these fields unset and keep behaving as before. The harder edge case is the order of failure. If the companion write fails, nothing was stored and the old sentence still holds. If the main write fails after the companion succeeded, the message has to say what stayed, so I swap in `u' ' + kind.companionOnly` only once the companion is closed. A rollback would be the other option, but these append-only stores probably offer no clean undo, so saying honestly what was kept is the sounder choice.

The usage string, the verb help and the user help need "rifornimenti" added. The dispatcher will send it to the fuel importer. Tests should pin three things: a successful import writes both files, a busy fill-up file reports the companion-only text, and an empty companion list skips the second store entirely.